Path preparation in the simulated machine is still a placeholder: the test stubs answer it, and the result comes from a shared placeholder result field. Tests need to run the real preparation path, and still be able to make preparation finish at once or fail on demand. This matters so job-flow tests exercise the actual code.

Right now this stub file defines PreparePathAction, which records EV_PREPARE_JOB and then returns g_PlaceholderActionResults.lPreparePath. It also defines PreparePathSequence_EM2 and PreparePathSequence_EM3 as empty Done({}) calls. So every preparation test only ever sees a canned integer, and path_preparation.h is included just to supply those declarations. I want the real implementations linked in instead. That means deleting these stubs, the include, and the lPreparePath field from PlaceholderActionResults, because a duplicate definition would clash at link time.

I'm not patching the placeholder struct further. The control tests will instead set the real preparation hook, g_pfnPreparePath, to a lambda that returns 1 when they need a failure. The fixtures in the control-core, print-job-command and test-print suites will call a shared helper, testsupport::PrepareJobsAtOnce, after the machine settles, so jobs don't wait on mechanism timing. A test should confirm that a failing hook still leaves the job unprinted in ready state A and g_ulJobPrepared at 0. Other users of lPreparePath probably exist and need checking. The remaining stubs, such as the ribbon setup sequence, stay as they are.